The fake WebView2 loader source no longer matches the project's formatter output. The exported version-query function's signature and the check on whether the options object refuses an unrelated interface are laid out differently from what the formatter produces. Running the formatter or a format check flags this file, so it needs to be brought in line with no change in behaviour.

The file is a fake WebView2 loader. It logs its calls and can be told through a setting to fail. Two spots differ from the formatter's layout. First, the signature line of GetAvailableCoreWebView2BrowserVersionString, which follows the extern "C" export line, starts at column zero, but the formatter wants it indented as a continuation. Second, the refuses_other expression is wrapped in the middle of the QueryInterface call, which leaves its comparison with E_NOINTERFACE dangling on a line of its own.

I'm going to apply exactly the layout the formatter emits and not hand-tune it. Hand-tuning would just get flagged again on the next check. Every token stays the same. The options null-check still short-circuits before QueryInterface is called, and the E_NOINTERFACE comparison still binds to the call's result. So logging and return values don't change, and the existing tests should pass untouched. The one thing to confirm is that a format check over the file now comes back clean. Other files may need the same treatment, which probably deserves a quick look.